When meminfo counters contradict each other, for example more free memory than installed, the memory figures report absurd usage percentages such as a large negative number, and a release on them runs far too long. Usage should instead show as unavailable, and such figures must not drive a release.

Today ORMemory::usagePercent divides usedMemory by used plus free plus inactive and returns 0 when that sum is not positive. When the source counters disagree, usedMemory (total minus free) goes negative, and the result is a meaningless negative percent. There is no way for a caller to tell "no usage" from a real figure, so 0 cannot serve as a sentinel. I make the return a std::optional<float> and add a consistent flag to the struct, defaulting to true. When the flag is false, or the sum is not positive, or usedMemory is negative, there is no value to return.

The producer that fills ORMemory has to clamp each field and set the flag, probably in the meminfo conversion. The JSON writer should emit null, the text output should show an "unavailable" wording, and any other callers of usagePercent probably need to unwrap the optional. A test should feed a MemTotal far below MemFree and check that usage is null, the fields are clamped, and a release touches nothing.